The spectral vocoder checks for non-finite values after every frame in a separate scalar pass. It walks the followers and the 512 ring positions the frame just wrote, per channel, and handles ring wrap-around as it goes. This runs at every hop and costs more than it should next to the frame's vectorized work. I want the same guarantee for less cost: if a NaN or infinity gets into a frame's followers or output rings, everything goes back to silence before anything is heard. Output for finite input must not change.

Right now `run` calls `processFrame` when the fill position reaches `kFrame`, then calls `clearIfNotFinite`. That function finds where the frame's writes start, one hop before the write position. It splits the 512 positions at the ring's end and runs the scalar `dsp::allFinite` over `kHop + 1` follower bins and over each written output ring. It only resets the state when something is bad. Nearly every frame passes, so we pay for a full second pass over memory the frame has just touched in registers.

I'll move the check inside the `SpectralFrame` work, just before `writePosition` advances. It will use the vector-lane finite test that is now available: x − x compared against zero, with the lanes' verdicts or-ed together. The frame already knows the two hop-sized regions it wrote in each ring: the one at `s.writePosition` and the one at `tail`. I can test exactly those, with no wrap arithmetic. For the followers, bins 0 and 256 have just been set to zero, so checking `envelope + 1` for `kHop` values covers the rest and keeps the count a multiple of the vector width. That width condition matters, because the lane test assumes it. For the stereo decision I'll use `settings.stereo`, which is what the frame has in hand. `clearIfNotFinite` becomes a plain `clear()`, called only when the check fails. Its header comment changes to match, and the `dsp/Finite.h` include goes away. A denormal is still treated as finite by x − x, which is fine.

Tests should push a NaN and an infinity through the modulator and through each carrier channel, in mono and in stereo. The output must stay finite and fall to silence. Output for ordinary finite input must stay exactly the same as before, so it is worth confirming that a regression comparison holds.